Outside consumers of the race results need a continuous feed of counted laps: which race, kart, lap number, lap time, total time so far, the ramp the pass came through, and when it happened. Zero passes and ignored passes must not appear. Each lap should appear once, numbered in order, and the numbering must continue after the database is reopened and across new races. Today passes are only written while a race backup is active, so races run without a backup give consumers nothing.

Right now `RaceEngine::backupPass` returns true straight away when `m_race.BackupActive` is false. Otherwise it fills a `PassBackupRow` with race id, time, lap, `lapIndex` taken from `m_data.validLapCount(kart)`, kart and accu text, then hands it to `m_backup.backupPass`. The row has no race number, ramp or running total. `recordLap` does not know the ramp at all. So the only pass record that exists depends on the backup setting, and it lacks what a feed consumer needs.

I will decide early whether the pass is a counted lap: not ignored and `validLapCount(kart) > 0`, which leaves out the zero pass. The early return then applies only when there is neither a backup nor a counted lap. I fill `raceNumber` and `ramp`. For non-ignored passes, `totalTime` is the sum of `m_data.lap(l, kart)` for l from 0 up to `lapIndex`, so it includes the zero lap. I should check that `totalTime` starts at zero in a new row.

Without a backup I call `m_backup.recordPassing`, which writes only the feed row. With a backup, the storage side's `backupPass` writes the backup row and the feed row together, so a failed write can be retried without leaving a duplicate. I prefer this to always writing the feed separately from the engine. Two calls could leave one row without the other, and a retry would then number that lap twice.

`recordLap` and `backupPass` take a `ramp` parameter that defaults to 0. Zero and ignored passes keep calling without one, since they never reach the feed. Callers that know the ramp probably need updating to pass it, and that still needs a look. Tests should check that only counted laps are numbered, with the right fields and total. A failed backup write should leave no feed row. Races without a backup should still be numbered, and sequence numbers should continue after a reopen and a new race.